The multi-frame CSV export can only be started through the save-file dialog, and the caller never learns whether the export actually began. A test or any other caller that already has a file path cannot start an export into it. I want an export to be startable into a given file, with success or failure reported back. The existing refusals and "Tips" messages must still apply.

Right now `CsvExport::start` does everything in one place. It refuses while an export runs, rejects a `frameCount` below 1, asks `chooseFile` for a path, resets the old `writer_`, and builds and opens a `CsvExportWriter`. It then connects `SendError` and sets `frameCount_`, `exportedFrames_` and `active_`. Everything after the dialog depends on the dialog, and the function returns nothing. A caller therefore cannot supply the path, and cannot tell whether the file failed to open. I'll move the two refusals into a private `canStart`, so `start` still refuses before asking for a file. The writer setup goes into a public `startTo(path, settings)` that returns false when it refuses or the file won't open, and true once the export is active. `start` then only checks `canStart`, chooses the file and, if a path was given, hands it to `startTo`.

`startTo` repeats `refuseWhileExporting`, because a direct caller skips `start`. On the `start` path this check simply runs twice. The header needs the new declarations and a comment on `startTo`. A `framesWritten` accessor, which reads the writer's count and gives 0 when there is no writer, lets a check see how many frames reached the file. A test should cover three cases. A writable path returns true and leaves `active()` set. An unopenable path returns false, shows the "Tips" text with the writer's error, and leaves the export inactive. A second call while an export runs returns false.